On large slider boards the hint for a good next move takes too long to work out. The search that brings each tile home looks at hundreds of thousands of arrangements. The first lines of a 10 x 10 alone take tens of milliseconds per search. Each search also sets up fresh bookkeeping the size of every possible arrangement. Hints should come back quickly on any size and still bring every tile home without getting stuck. On larger boards the hint only has to be a good move, not a shortest one. A stop request should still be honoured promptly.

Today `Place` runs a breadth-first search over the places of the hole and of one or two tiles. It uses a `std::queue` and a `from` vector it allocates on every call, sized `cells * cells` for one tile or `cells * cells * cells` for two. On a 10 x 10 the two-tile case means a million-entry vector filled with -1 on every call, before the search even starts. Breadth-first then spreads evenly in all directions until it reaches the goal, which on a large board means hundreds of thousands of states. It checks the stop token only every 4096 visits, so a stop requested before the search begins is not seen until then.

The cost has two causes: exploring blindly and allocating per call. I deal with both. I make the search best-first, ordered by moves made plus an estimate of the moves left. That estimate is five moves per cell of Manhattan distance for each tile, because the hole has to go round a tile to push it one cell. To that I add the hole's distance to the nearest tile that is not yet home, or nothing if every tile is home. This estimate can overstate the moves left, so the path found is not always shortest. That fits, because the hint code probably shows a count only when the hint is shortest, and larger boards get just a good move. I keep the first way each state is reached and never reopen it. That means the parent links never change, and clearing them afterwards stays simple.

For the open set I use a vector of buckets indexed by the integer priority, rather than a `std::priority_queue`. Priorities are small integers, popping from the back of a bucket gives "latest first among equals" for free, and that depth bias drives toward the goal. Because the estimate is not consistent, a child's order can be lower than the current bucket. So `least` has to drop back with `std::min` when a child is pushed, and the loop has to skip empty buckets forward. If `least` runs off the end, the open set is exhausted and the search fails.

For allocation, `from_` and `moves_` become members that only grow, resized to the largest state count seen. Every state marked goes into `reached_`. `Forget` resets just those entries to -1 and returns false, so the failure paths can simply return it. On success I must build the list of hole cells from `from_` before calling `Forget`, and only then play the slides. `moves_` needs no clearing, because it is written whenever `from_` is set. Codes from a one-tile search stay below `cells * cells`, so the shared buffer serves both cases. I also check `stop_` once before starting, and I inline the neighbour test using the hole's column instead of calling `AreNeighbours` for every candidate cell that is on the board and unlocked.

Edge cases to watch: the position may already have the pieces home, which still returns early through `Lock`. The search must clean up on every exit: stop, exhaustion and success. Otherwise a stale mark would make the next search wrongly skip a state. The two-tile end-of-line placement must still succeed, since the reason it exists is that those tiles cannot be placed one at a time.

Tests should pin down that hints on every supported size still solve the board when followed. They should check that back-to-back hints on the same solver give correct moves, which covers the reused buffers. A stop request should end the search with no hint. Small boards should keep their shortest counts, which the status-line tests elsewhere expect.